A user file whose password expiry carries a time zone this machine does not know now loads that expiry as local time, which silently shifts the instant. It should load it as UTC instead, keeping the stored date and time, so the value is definite and still saves back.

Right now ReadRecord streams passwordExpiry straight from the QDataStream. If the timeSpec is Qt::TimeZone and the zone is invalid, it rebuilds the value from its date and time with no spec, which gives local time. That makes the instant depend on the machine that reads the file. The VXL trailer has the same problem and handles it another way: it throws the download time away. I want both readers to go through one shared StoredDateTime::Read, so that an unknown zone always comes back as UTC with its date and time unchanged. Zone handling elsewhere will probably be routed through the system's own zone list too. I don't want a second ad-hoc fixup here, because the two readers would drift apart again.

The existing test expiryInAZoneUnknownHereKeepsItsDateAndTime should now expect QDateTime(2030-05-18 10:00, Qt::UTC). It should also check timeSpec() directly, because QDateTime equality compares instants, and a local-time value could match by accident on a UTC host. The test then saves the file and loads it again. That round trip has to keep working, which UTC does, since UTC can always be written back.